The Terminus test model only covers the FMI 2.0 behaviour today: a termination request ends fmiDoStep part way with fmiError, is logged whatever the logging flag, and keeps the instance Initialized. Nothing checks what the same request does through the 3.0 interface. In 3.0 it should refuse whichever call does the computing: a co-simulation step, leaving initialization in either interface, or a Model Exchange read. Each refusal needs a message that names the call and the time. A model that states no partial derivatives should also refuse a directional derivative with a clear message.

The existing tests in this file drive the Terminus model through the 2.0 slave fixture. With debug logging off and on, they check that fmiDoStep stops at the substep where the request appears, returns fmiError, logs the reason, and leaves the event count where the step stopped. The 3.0 side of the same model has no coverage. It is a separate code path, so a 3.0 request could be ignored, reported under the wrong function name, or checked at the wrong point, and no test would fail.

In 3.0 the request is less a step outcome than a refusal of any call that would compute with the model. I want one test that walks all three routes. First, co-simulation: with logging off and then on, a step from 0 to 1 has to run every substep and reach stepEnd(0.0, 1.0) with an event count of 11. Then I set kRequestTermination to 1 and step again from 1.0. That step has to return fmi3Error, and the last log entry has to read "fmi3DoStep: The model requested termination at t=1.1.", which shows it stops at its first substep and not before or after. Second, the end of initialization in both interfaces. I enter initialization with a start time of 0.5, set knowns that carry the request, and exitInitializationMode must be refused with a message at t=0.5. Third, a getFloat64 in Model Exchange event mode must be refused with a message at t=0. That last case matters because the 3.0 state machine probably computes lazily on read, and the read is where the request becomes visible.

I use the shared 3.0 fixture helpers rather than raw instantiation, because the other 3.0 test files already build on the same helpers: stepMode, eventMode, setKnowns, values3, doStep, stepEnd and refusedWith. The include moves to the 3.0 fixture header. I still need to check that this header also brings in what the existing TerminusModel fixture relies on, so the 2.0 tests keep compiling unchanged. I compare against exact message strings, not just a non-OK status, because the function-name prefix and the time are the contract I care about.

Terminus is also a convenient model with no partial derivatives. fmi3GetDirectionalDerivative on it should fail with "fmi3GetDirectionalDerivative: Model Terminus states no partial derivatives." instead of returning a made-up number. I test it from step mode, seeding kEventCount as the unknown against kRequestTermination as the known. The refusal should not depend on which references are passed, but using real ones keeps the reference check from being what rejects the call.

Edge cases to watch: clearLogs has to come right before each refused call, so refusedWith does not match a leftover message. Every instance is freed, including the ones still in initialization after the refusal. Using a vector of requesting knowns, with the request first, assumes kRequestTermination is the first known, which I should confirm against the model description. If the model side does not refuse yet, the implementation will need changes in exitInitializationMode, doStep and the value getters, and I expect these tests to fail until it does.